When a client asks for camera work without pause, the log grows with it. Routine requests such as property changes and shots write lines of their own. A request that keeps failing, such as a live-view focus step, a video toggle or a request for a camera no longer listed, writes a line every time. A busy or misbehaving client can flood the log and bury what matters. Routine work should write nothing per request beyond the photo's own line. Each kind of repeated failure should write one line per status period, and the next period's line should say how many went unwritten. Every failing request must still be answered false and its notice still sent.

As far as I can tell, the camera side logs every request it carries out and every failure it meets, each as its own line. Only renames refused without pause are held to one line a period so far, and the test just before this one pins that down with its "(N more refused since the last line)" suffix. Elsewhere in the grid the same idea is spreading. Live-view frame failures and network dealer socket failures move from the 1st, 2nd, 4th, 8th back-off to one line a status period. API requests that are carried out drop to Debug. The camera requests should follow the same rule, so that each subsystem is quiet in the same way.

I don't want the log throttled as a whole. One kind's line must never silence another's, so the limit is kept per kind: focus step, video toggle, and a camera gone each have their own. The user-facing notice is a separate thing from the log line. Each of the thirty failing requests must still be told through its notice, even though the log line appears once. For the gone camera there are two lines: the "Request for a camera no longer listed" line and the "ERROR: Failed to auto focus" notice's own log line. Each appears once. So a period of thirty rounds of three kinds should leave exactly four lines. On the next period, each of the four carries "(29 more since the last line)".

Routine work is the other half. I'll send twenty ISO settings across four cameras, alternating between "100" and "200", then take one shot. After that only the "Photo saved in " line should remain. I need Settle() after the photo so that late lines have a chance to show up before I count. I use ptpsim::TestClock so the period is driven by the test, not by wall time. Advancing five seconds should cross the period, though I should check that it is at least the configured status period.

The test should pin down several things. Every request is answered false. The log count for each kind, and for each notice, is one. CountInformation for each notice equals the number of requests. The total number of lines is four. After the clock moves, each kind's line carries the count of the 29 it held back. I still need to check the property and shot paths, and the failure paths for focus, video and unknown cameras, to find where they log today and give each its own per-kind limiter.